Running a sync when nothing has changed, locally or on the server, still rewrites the sync state file at the end of the run. The same happens partway through, where a pair already recorded on disk can be written again. This wastes writes, changes the file's modification time with no reason, and can trip anything that watches or backs up the data directory. A sync that changes nothing should leave the state file untouched. Mid-run saves should happen only when the recorded state actually differs.

At the end of `Run::sync()`, after local files are written, the code always copies `working_` into `saved_` and calls `save()`, whether or not anything happened. The `Run` only keeps `saved_`, which is updated by intermediate saves during the run, and `working_`. So it has no way of asking whether the run as a whole changed anything. I want to remember the state it started with. I'll add an `initial_` member, copied from the incoming state in the constructor next to `saved_`. The final save then happens only when `working_ != initial_`. Comparing against `saved_` would be wrong here, because a mid-run save could already make `saved_` equal to `working_` while the file still needs its final write. This probably relies on `SyncState` having an equality operator, and I need to check that it compares every field that is persisted.

Inside `execute`, in the branch that records a pair that is already settled, the code puts `item` into `disk.items` whenever `local_after == local_before` or the item is unsupported, and then calls `saved_after(false)` in every case. That can trigger a save even when the stored entry is identical. I'll return early when the pair can't be kept yet or when `disk.items.value(a.href)` already equals `item`. For this, `ItemState` also needs a meaningful equality.

Tests should cover two cases. A second sync with no changes must not modify the state file, for example by checking its mtime or by using a write-counting fake. Any real change, including one that only touches unsupported counts, must still be persisted. The `counts.unsupported` tally at the end should keep running unchanged on every path.